A query whose select list gives one column an alias equal to another selected column's own name sorts by the wrong column. For example, `SELECT x.f AS b, x.b ... ORDER BY 2` orders the rows by `x.f` instead of `x.b`. The sort key names an input column by its own name. The table expression matches that name against the names the result columns are shown under, so the alias wins.

Sorting must always follow the input column the key refers to, whatever aliases are in play. Once this is right, the SQL differential tester should generate every query shape by default.

In `TVEXAOTableExpr::Execute`, each entry in `FResultIndexFieldsList` is an upper-cased input column name. The current code first asks `FindFieldInFieldLinks` whether some result link already carries that name, and if so it keeps it. Otherwise it looks in the child for a link whose `FieldName` matches, swaps the key for that link's `DisplayName`, and searches again. Failing that, it copies the child's link in as a visible column. All of this is matching by name. A result link named B because of an alias satisfies a key meaning the input column B, even though it reads f. That is exactly the `ORDER BY 2` case.

I am dropping name matching for this step and matching by identity instead. I find the index `from` of the child link whose `FieldName` equals the key. Then I look for a result link that is not an expression and reads exactly that child column: its `AO` is the child and its `FieldNo` is `from`. If none exists, I add one built from the child column. Its name must not clash with an existing result name, so I keep appending "_1" until `FindFieldInFieldLinks` no longer finds it. The new link stays not hidden, as before. Finally I rewrite the key to that link's upper-cased name, so the sort sees an unambiguous name. Keys that match no child column are left alone, as they were.

Because the differential tester's default now has to cover every shape, `ParseShapes` must reset the flags to false before it enables a named subset. Tests should pin down three cases. The first is the aliased `ORDER BY 2` query. The second is a sort column added to the result whose name collides with an alias. The third is an expression link that happens to share the key's name, which must not be picked as the reader.